The folder listing served for "ListFolderContents.asp" breaks on real-world file names. Names go into the Name attributes exactly as they are, so a name with a quote, ampersand or angle bracket produces a document a client cannot parse. Control characters, unpaired surrogates and non-UTF-8 bytes do the same. A folder link that points back up the tree is entered again and again until the depth limit stops it, which can make the document very large. The listing should always be well-formed XML, show each link loop once, and refuse to build an oversized document instead of sending it.

Today BuildFolderXml copies each name straight into `Name="..."`. The header says so: names are written "as they are, without escaping". Links to folders are followed like folders, and only kFolderListingDepthLimit keeps a loop finite. In a tree where a link points back to the root, every level repeats the whole loop down to depth 10. The old test's LoopListing helper checks for exactly that output. Nothing limits the document's size, yet it is built on the listener thread and held in memory whole. BuildFolderListingDocument already returns false in some cases, but the header does not say when.

I'll write names as attribute text. & < > " ' become entities. Tab, LF and CR become character references, because a parser's attribute normalisation would otherwise turn them into spaces. Anything XML cannot carry becomes U+FFFD: other control characters, unpaired surrogates, U+FFFE and U+FFFF, and bytes on POSIX that are not valid UTF-8. DEL stays as it is. For loops, tracking ancestors works better than lowering the depth limit. A folder that is one of its own ancestors is written as an empty element under its own name and not entered. The output stays honest about the link, and the depth limit only has to handle deep trees. I'll count the size limit, kFolderListingSizeLimit at 64 MiB, in UTF-8 bytes. That equals what POSIX sends and is never fewer than the ANSI bytes Windows sends. A Folder element that would pass the limit yields empty text, and the whole document then fails with one log line and an empty `document`.

AppendFolderXml can leave the public header. Its callers still need a look. Tests should cover each escape case, control characters, surrogates and the non-characters, and a link loop listed once. Loop tests need a skip where links cannot be created, because Windows needs the symbolic-link privilege or developer mode and Wine creates neither symbolic links nor junctions. They should also test the size cutoff through a small limit set by SetFolderListingSizeLimitForTests, so no test has to build a huge tree.